Two parser source files each carry their own private copy of the same small helper. It cleans a page fragment with CleanHtmlText and hands the result to a CleanText owner, reporting failure when memory runs out. The copies can drift apart, and any new parser would need a third. Callers should be able to clean HTML straight into a CleanText through the shared cleaning interface, with the same failure behaviour as today.

Today this file defines CleanFrom. It calls the char** form of CleanHtmlText. On a nonzero result it returns false and leaves *text untouched. Otherwise it resets the owner with the cleaned buffer. ParseWeather, ParsePhoneRegion and ParseTrains call it, and ParseIdioms and ParseDictionary use an identical copy in another file. The fix is to place one overload of CleanHtmlText that takes a CleanText* beside the existing one in the shared cleaning code, declare it next to the CleanText alias, and delete both copies. I prefer this to turning one CleanFrom into a shared function, because it keeps a single name for "clean this HTML". It also returns int in the same way as the pointer form, so each caller simply becomes a != 0 check.

There is one small change in meaning. The overload always resets the owner, so on failure *text is emptied rather than left alone. The header comment says that failure empties it and returns -1. Every caller returns right after a failure and never reads the text, so this is harmless. Inside ParseTrains, a failure still makes the function return 0, as it does now. Tests should check two things. A successful clean leaves the owner holding plain text. Under a forced allocation failure the call returns -1 and the owner is null. I also need to check that the call with &text resolves to the new overload and not the char** one; the two pointer types differ, so it should.